Saving a picture writes straight over the existing file, so if the disk fills part way through, the old picture is lost and a broken one takes its place. A failed save should leave the previous file exactly as it was, with no leftover temporary file. The same full, fsynced write should be shared by every file writer, not copied into each one.

PNG and BMP saves currently hand a native path to cairo or SDL, which write into the target file directly. I will have both encode into memory first and then write through a shared platform helper. That helper writes a temporary file beside the target and renames it over the target only after a complete write. The temporary-path rule that the text-file saver exposes as SafeFileTemporaryPath belongs with that helper, so Profile::Delete should use the helper's version. The test should limit how many bytes get through (none, one, a few, or one short of the full size) and check that "Kim.png" keeps its old contents and that no ".Kim.png.tmp" remains, for both encoders.

This log file has its own WriteAll, a loop that keeps calling ::write until every byte is out and fails on a return of zero or less. The helper needs the same loop, so I will remove this copy and have Append call the shared one. Append keeps its own approach: it writes the line, fsyncs, and on failure truncates back to the earlier size so the next line does not join a fragment. A temp-and-rename would be wrong for an append. Existing checks on failed appends should behave the same.